Reading or writing `path_index`, `path_position`, `path_positionprevious`, `path_speed`, `path_scale`, `path_orientation`, `path_endaction`, `timeline_index`, `timeline_position` or `timeline_speed` on an instance currently fails as "not available", so scripts that drive paths or timelines cannot run.

These variables should work. Reads on an instance that has never touched them must return the expected defaults. A write must take effect, using the same clamping and rounding that scripts expect.

Today every one of these getters and setters is a `VX_NOT_AVAILABLE` stub. The instance has an `m_pPath` pointer for the path and timeline state, and it stays null until something needs it. The subtle part is that an instance with no record does not report the same values a freshly made record holds. With no record, `path_scale` reads 1, `timeline_position` reads -1 and `timeline_speed` reads -1. After the record exists, those become 0, 0 and 1. A getter that simply creates the record on read would change what later reads return, so getters must not allocate. Each one checks `m_pPath` and, when it is null, falls back to a per-field "absent" value. Setters go through `PathState()`, which probably creates the record on first use, and then assign the converted value.

Because there are ten near-identical getters and nine matching setters, I'll generate them with small macros: a getter, a setter, and a combined field macro. Each takes the field, the absent default and a conversion. Some conversions matter. `path_position` and `path_positionprevious` clamp to the range 0..1. `path_endaction` and `timeline_index` round to an integer, so 2.5 becomes 2 and 3.5 becomes 4, which matches ties-to-even. I'll add a `RoundedIntF` helper for that and reuse it in `SV_MaskIndex`, which currently does the same cast inline. Clamping needs `<algorithm>`.

The test should pin several things. Every variable reads its absent default while `m_pPath` is null. Writing 0 to `path_speed` creates the record, and after that every variable reads the fresh-record value. Finally, a table of writes should show the clamping, the rounding and the plain pass-through fields.